The "Logging fails" warning on the main window is unreliable. One stored error message is shared by every log file, so a successful write to any file wipes it. If the cycle log for the serial number cannot be written but a disconnection record for some address can, the warning vanishes while cycle records are still stuck. The warning also stays up after logging is switched off, when no cycle record is due any more. The operator should see the warning exactly while some due record cannot be written, with the file and the reason, and a note when more files are failing.

Today `AppendRecord` takes a mutable `Par` and keeps one string, `par.LogError`. A failure overwrites it with the path and the reason, and any success clears it. `WriteCycleRecord` and `WritePendingDisconnection` both go through it. So the message only says how the last write went, not whether anything is still pending. `frmMain::Refresh` shows that string directly. The menu command that stops logging does not touch it, so a stale cycle failure outlives the stop.

Making the clear conditional on the same file is not enough. It would still forget one failing file as soon as another file fails. I want the state to be the set of files whose due record could not be written, each with its reason. I will keep two maps from file name to message, `CycleLogFailures` and `DisconnectionLogFailures` on `Par`. On failure, `AppendRecord` inserts its file; on success, it erases it. It then only needs `const Par&` plus the map it belongs to.

The two kinds stay apart because they expire differently. When logging stops, no cycle record is due, so the command that stops logging clears the cycle map. A pending `DisconnectMark` probably stays due regardless, so its failures stay until written. Separate maps also keep a success of one kind from erasing the other kind's entry if their file names happen to coincide.

A new `LogWarning(par)` builds the text the UI shows. It takes the first entry of the cycle map, falling back to the disconnection map, and adds " (and N more)" when the two maps together hold more than one entry. `frmMain::Refresh` calls it instead of reading `LogError`, and the header comment and the existing writer tests move from `LogError` to `LogWarning`. A new test should pin down the cases that broke:
- a failing 4711.txt keeps its warning after 12.txt is written successfully;
- stopping logging clears it;
- restarting brings it back;
- removing the obstruction clears it and lets the record be written.